The benchmark programs each carry their own copy of the same setup and timing code. Every one writes a private ODBC configuration with SQLite data sources into a temporary directory and points the environment at it, and every one times a utility operation, aborting with the operation's errors if it fails. These copies already differ in small ways, and a change to the driver path or the timing now has to be made in several places. I want one shared piece of support code that all the benchmarks use, so they behave the same and stay easy to maintain.

In this structure-export benchmark, PrepareOdbc writes odbcinst.ini with the SQLite3 driver path, an empty odbc.ini, and a user.ini with one section for kAlias pointing at bench.sqlite in the temp directory. It then sets ODBCSYSINI and ODBCINI, all before the first ODBC call. Export times ExecuteUtilOperationDirect with a QElapsedTimer, calls qFatal with the joined errors on failure, and returns milliseconds. The language-resource benchmark has the same code almost line for line. The database-exchange benchmark differs: it declares several aliases, one source plus a target per run, each with its own .sqlite file, and it has a templated Timed helper.

So the shared support code needs two things: a function that takes a directory and a list of aliases and writes the sources, and a templated TimedOperation that accepts any operation type. A list, rather than a single alias, lets the exchange benchmark pass its source and targets. The other two pass {kAlias}. One thing needs checking. The exchange benchmark names each database file after its alias, while this one uses bench.sqlite. If the shared helper names files per alias, the database path here changes. That is harmless only if nothing in this file opens bench.sqlite directly, so I need to look. The exchange benchmark's qFatal text says "operation failed" and the others say "export failed". The shared helper will use a single wording, and that is fine for a benchmark.

After the change, WriteText and PrepareOdbc go away here, and the QFile and QElapsedTimer includes may no longer be needed. The build must compile the new support source into each benchmark target, so the build files need an update. There is no test as such. The check is that each benchmark still runs, finds its alias, and prints timings. It must also still fail loudly when an operation fails.